When a value is added to an existing section of a settings file, it is written as a new line right after the section's last key line. If that last line ends with a backslash-escaped carriage return and more text follows in the file, the new line starts with "\n". The reader then takes the escape as "\r\n", so the new key is swallowed into the previous value. The key is lost and the old value is corrupted. Added keys must stay separate lines, wherever in the file the section's last line sits.

Today `nextLine` handles a backslash by consuming the next byte. If that byte is a carriage return or newline and the following byte completes the pair, it consumes the pair as well. The only case it remembers is an escaped "\r" that is the very last byte of the data. In that case `escapedReturn` is set, and the line's `closing` gets an extra "\r" so that whatever is appended at the end of the file cannot combine with it. `withValues` writes the closing only when the insertion point is `data.size()`. So the end-of-file case is guarded, but the same hazard in the middle of the text is not.

The mid-file case is this. A key line's text can end in "\" plus "\r", with the line break or comment coming right behind it. `forEachKeyLine` records `rowEnd` of that line as the section's block end. `withValues` then inserts "\n" or "\r\n" plus the key line there. That puts "\r" directly before "\n". When the file is read back, the escape takes both, and the inserted key becomes part of the value. The crlf check looks at what follows the insertion point, not at what precedes it, so nothing catches this.

I want the parser to say, for every line, whether its text ends with an escaped "\r" whose partner was not taken. So I replace the end-only boolean with the position right after the last such escape. I compare that position with the line's end when building the `Line`, and keep the result as a field. The end-of-file closing logic can then use the same field, so there is one notion instead of two. The scan also needs the flag, because the block end is where the text goes. I turn the per-section block end into a small record holding the position plus whether the line there ends in an escaped return. That holds only when `rowEnd` equals `line.end`. If a comment follows, the inserted text lands after the comment and the hazard does not arise. Both the section-header case and the key-line case go through one helper.

An alternative is to always insert a leading "\r" or to re-escape the old value. That would change bytes the user never touched, which this writer otherwise avoids. A lone "\r" only where needed ends the old line cleanly. The escape takes that first "\r" alone and leaves the value unchanged, and the inserted "\r" then acts as a line end.

Edge cases need care. Several keys can be inserted at the same position, so only the first one needs the "\r". Later ones follow a key line already written, which is why I add it only when the insertion buffer is still empty. At the end of data the existing closing path stays in charge, including its rule of skipping the "\r" inside quotes. The mid-file branch does not check quotes, which I think is right, because a line does not end mid-file inside an open quote. Still, it deserves a look. The removed resets of `loneEscape` on every byte do not matter, because a lone escape can only happen at the very end, where the loop stops anyway.

A test should write a section whose last value ends with an escaped "\r" and is followed by a further line or section. It should then add a key to that section and check two things: the old value still reads back with its trailing carriage return, and the new key reads as its own entry. It should also cover the same line followed by a comment, where no extra byte should appear. The end-of-file case should keep its current output.